The main window and the progress window share two byte flags for aborting and pausing a copy, but they are named FAbort and FPause. Those names say nothing about what the flags mean. The flags should get descriptive names across the forms, the copy-job hosts and the tests. Behaviour must not change, so that the code reads clearly to anyone maintaining it.

Today TForm1 owns two std::uint8_t flags, FAbort and FPause. CreateForms passes them by reference into TForm2, which keeps them as reference members. The test hosts (NullCopyJobHost, WindowedHost, the progress-window host) declare their own copies and return them through GetAbortFlag and GetPauseFlag. The prefixed names read as opaque. What the flags actually record is a user's request to abort or pause, so I'm renaming them to abortRequested and pauseRequested everywhere at once. That keeps every host consistent with the main window. Other names, such as abortFlag, would work just as well.

The type stays an unsigned byte and keeps its 0/1 semantics. The odd toggle case also stays: setting the pause flag to 2 and clicking yields 3 and leaves the texts alone. Only the identifiers change. The accessor names GetAbortFlag and GetPauseFlag keep their names. Besides the form headers and CreateForms, every test that reads or writes the flags has to follow. That covers the main-window start and exit checks, the loop-copy and close-during-copy journeys, ExpectAtRest and the progress-window tests. The existing assertions already pin the behaviour: the flags are 0 at rest, 1 after exit or Yes, and the toggle values stay the same.